Development mode is meant to reload shaders, sync data, images and fonts while the demo runs, so an artist can edit an asset and see the result at once. Today, any error while reloading goes through the normal fatal paths. A bad texture, a missing MIDI track or an OpenGL error pops up a message box and then ends the process, so one broken save throws away the whole session. Reload work needs to fail softly. No box should appear and nothing should exit. The caller should get a readable reason, and it can keep the old asset. Outside reloads, errors must stay fatal as before.

Every error path in this file ends the same way. fatalError formats a caption and detail, shows them with platform::messageBox and calls endProcessFatally. fatalAt and checkGL do the same with their own text. errorAt is the one non-fatal path, and it only shows a box. Asset loaders and the new reload callbacks, such as the font watcher that uses FATAL when FaceSize or CharMap fails, reach these paths from deep inside. So there is no way to ask for a load "but don't die". I could have every loader return an error code instead, but that means rewriting many call sites that rely on FATAL never returning. A scoped switch in the error handler itself is far less invasive.

So I'll add recoverFatal(work, reason), declared in main/recover.h. It runs work with a depth counter raised. While g_recoverDepth is above zero, fatalError, fatalAt and checkGL record their text and throw a private RecoveredFatal, which unwinds back to recoverFatal. errorAt doesn't throw: it records the message and returns, because its callers expect to continue. This is what lets "an error box and then a fatal error" report both texts. I'll collect the texts into one reason string joined by "; ". Each piece has newlines and carriage returns turned into spaces and is trimmed at both ends. fatalError messages often end in "\n", and a one-line reason is easier to log. Empty pieces are dropped. If the work failed but nothing was recorded, the reason is "unknown error". On success it is empty.

Nesting has to work, because a reload might call something that itself uses recoverFatal. I'll swap the accumulated text out on entry and back in on exit, so an inner scope starts clean and doesn't leak its reason into the outer one. Depth is a counter rather than a flag. The decrement must run on both the success and the catch path, and it does, since the catch swallows RecoveredFatal and falls through. Other exceptions would skip the decrement. That's acceptable for now, since the engine's own errors only travel as RecoveredFatal. In checkGL I must copy the allocated text before freeing it and throwing, or it leaks. In fatalError the recover branch formats into a stack buffer of kDetailSize and skips allocText altogether. Throwing through C-style code is only sound if the unwound frames don't hold raw resources. That's a caveat for loaders, such as the texture reload that promises to leave the texture as it was on failure, and those still need a look.

Beyond this file, the header needs the declaration with std::function and std::string. Dev mode's reload dispatch should wrap each reload in recoverFatal and log the reason.

Tests should pin down several things. With no failure, recoverFatal returns true with an empty reason. fatalError gives back its formatted, trimmed text. fatalAt gives "Error in file …:line". An errorAt followed by fatalError joins the two with "; " and flattens the newline. An inner recovery leaves the outer work running and succeeding. No "[box]" output appears inside the scope. A death test confirms that after a recovered scope, fatalError exits with code 1 and shows a box again.